When a file stops or finishes playing through PulseAudio or PipeWire, the player drops its stream from the sound server at once. On a timer-driven sink such as the null sink, a sink with no streams connected wakes only every 2 s. The next file, or a play right after a stop, can therefore wait that long before any sound comes out. A stream that has played should stay connected for a short moment, producing no sound, and then go away. A file stopped midway must stay silent during that time. A test against a real sound server should hold this behaviour in place.

Today the Pipeline destructor sets the pipeline to GST_STATE_NULL and unreferences it straight away. With a pulsesink or pipewiresink, that closes the stream on the server immediately. When the sound server has no streams left, a timer-driven sink like the null sink falls back to waking every 2 s. The next pipeline then pays that wake-up delay before it is heard, even though making, prerolling and starting a pipeline takes only 10–50 ms.

I will let a finished or stopped pipeline outlive its Pipeline object for about a second through a small ServerLinger helper. The helper holds the element and releases it after kServerLinger. Keeping the old Pipeline object alive elsewhere would tangle ownership and error reporting. Handing the bare GstElement to the helper keeps the destructor simple.

Lingering should only happen when all of these hold:
- the sink is a server sink, so I need a new m_serverSink set from output.factory() in create;
- the pipeline was actually set playing at least once, so I need m_played set in play();
- no error is recorded.
A pipeline that only prerolled, or that failed, is torn down at once as before.

If the pipeline reached end of stream, it can linger as it is. If it was stopped midway, it must first be set to PAUSED so nothing more is heard. When that state change fails, I fall back to the immediate teardown.

For the test I will read `pactl list sink-inputs`, counting "Sink Input #" lines as connected streams and "Corked: yes" lines as paused ones. I will run two cases:
- stopped midway, which should leave one stream that is corked;
- played to its end, which should leave one stream that is not corked.

In both cases the stream must vanish within a few seconds afterwards. I check the state right after form->GetPlayer() becomes null. Each case first waits for zero streams, so one case's leftover stream cannot bleed into the next. I will also update the file's opening comment to describe this behaviour.